When the plug-in is bypassed, it passes its input through untouched. If the host sends NaN or infinite samples, they reach the output for as long as the dry delay holds them. Meanwhile the effect itself silences such samples. Bypass should behave the same way: the output should always be finite. The fuzz test should then stop excusing non-finite output after a non-finite input and should check every block.

The adapter's dry path (delayDry) copies the host input into a latency-long tail and a store, then returns it as the bypassed output. It copies the samples as they are. A non-finite main input can therefore come out of the bypassed plug-in up to the longest latency later. The fuzz test works around this with finiteFor. It counts samples since a main input was last non-finite, resets the count when a main input block fails allFinite, and only asserts finite output once the count passes n plus Lv2PortLayout::longestLatency, or when the plug-in is not bypassable. That excuse hides a real difference between bypass and the effect's own input guard.

I want delayDry to zero any sample whose magnitude exceeds the float maximum. It should do this as the sample enters the store, and also on the kept tail in the keepOnlyTheLast path, so nothing non-finite stays in the delay line when bypass starts. Filtering only at output time is an option, but then the tail could still hold bad data. Once that is in place, the test drops finiteFor and checks allFinite on every output block, whatever the input kind or bypass state. The header comment should also say that non-finite input becomes silence while bypassed.